When a script refers to a texture, mesh, button or other asset that does not exist, start-up stops with a message such as "Unable to find asset "Nope" of type <CTexture>". The message gives no hint of which script contained the bad reference, so a modder has to search every script for the name. Fatal errors raised while a script is being read should also name that script on a second line, "in <script path>".

Today the loaders open a script into a data buffer and hand it to each asset's Load. When a lookup fails or a block is malformed deep inside that Load, FatalError gets only the lookup's text. Nothing records which file was being read, so the message lacks the one fact the author needs. Some messages already name the file, like "Unable to intialize object ... from: Scripts\ComplexObjects.txt of type CComplexObject", but only because the loader writes it in by hand, and those get no "in <script path>" line. I prefer to track the script being read for as long as it is open and have the fatal path add "\nin <path>". The other route is to thread the path into every lookup and format call, which touches far more code and is easy to miss somewhere. The complex-object tests should expect the suffix on every missing-asset case, including the lowercase "none" name, while the NONE case keeps its old text.

Other callers have to follow. LoadMenuManager, for one, should open its script the same way instead of building a bare CDataBuffer. The HUD, skybox, animation, menu widget and mesh tests all need updated text. A missing mesh file gets its own "in" line naming the mesh file. The start-up test needs a per-asset field, because only Test1 is looked up while ComplexObjects.txt is being read. The other required assets are probably looked up once scripts are closed, so their messages stay bare.